The diagnostic log repeats the same line over and over when the same thing keeps happening, for example a flood of refused URLs or the same naming failure again and again. That buries other lines and lets the log files grow without bound. A message that follows itself should be written once, with its repeats counted in a single line. The log's files should also stay within set size limits, with the oldest going first.

The logger is about to fold a message that comes right after itself into one count, written as "Repeated once more: …" or "Repeated N more times: …" when the run ends. It also gains file and folder size bounds. This naming test loops over several failing-server cases and asserts that the last "AI metadata failed: " line equals the plain message. If two consecutive cases fail with the same message and nothing else is logged between them, the second failure probably no longer shows as a plain line. It shows as the count line instead, which still contains the "AI metadata failed: " substring, so the filter still counts it.

I keep the check that exactly one new matching line appears per case. I relax the content check to accept either the plain message or "Repeated once more: " in front of it, and print the actual line when it fails. I could instead force distinct messages or log something in between. But the test should reflect how the log really behaves, and the logger's own tests pin the exact counting.